The serial line's wake-up controls are unreliable. A read threshold keeps a short, noisy or cut-off reply, or a hang-up, from being noticed until the count is met or a timer runs out. While reading is held, a read finds nothing. Closing the port can lose bytes that arrived but were not read yet. A second program can open a port that is already in use. I want a line where every arrival wakes readers unless they hold, a read always takes what has arrived, a close first hands over what is waiting, and a port is used by one program at a time.

Today QtSerialLine wraps a QSerialPort and works around it to get its pacing features. For setReadThreshold it keeps a copy of the termios settings and rewrites the driver's minimum read count. For holdReading it finds the port's own QSocketNotifier and switches it off. It also keeps the driver's five error counters and a flag for whether a port error has been reported. All of that state is in the header, which is why the header has to forward-declare QSerialPort, QSocketNotifier and termios. Holding works by leaving bytes with the driver and not watching the descriptor, so Qt's buffer stays empty and a read during a hold gets nothing. The threshold has the same weakness: fewer bytes than the count stay out of sight. A reply shorter than its header promised, garbage, or a hang-up then shows up only when the timer runs out.

I am dropping the threshold entirely instead of patching it. The reply wait in ReadPacing can get the same saving from short dozes: it holds the line for no longer than the rest of the frame needs at the line's pace, less its last few characters, at most 50 ms, and never within the last 20 ms before the time-out. Between dozes it is woken on every arrival. So it needs holdReading and characterMicros, but no longer the threshold. The destructor no longer leaves the line set to wait for a shortest frame. The meaning of hold changes: arriving bytes wake nobody, but a read while held still takes them.

Reaching into QSerialPort's private notifier and patching termios underneath it is fragile, and it cannot deliver "a read takes what's there" or exclusive use. On POSIX systems I will have the line own its descriptor, with raw termios, its own notifier and exclusive use, so that open fails when another program has the port. Elsewhere it still goes through QSerialPort. To keep either backend's state out of the header I move everything behind a Private struct held in a unique_ptr. The header then needs none of the forward declarations, and the QPointer and array includes go too. readyRead now means that every waiting byte has been taken from the driver.

Close needs care. It must emit closed() while the line is still open, so a handler can read what arrived. That includes bytes left in the driver during a hold, which close should drain first. A hang-up should take the same path. Close also ends any hold, so the next open starts out watched. The fake line in the tests has to drop its threshold, keep holding like the real line, and guard against a close that starts while it is already closing. The counting wrapper loses its setReadThreshold forwarding. Any other implementer probably needs the same look.

On a pseudo-terminal, the tests should pin down six things. A byte wakes readers. A held line stays quiet, yet a read takes what came. Releasing a hold tells at once about what waits, and each line comes out in turn. A close during a hold tells its handler while the line is still open and hands over the whole frame. A second open of the same path is refused. characterMicros should still give 1042 at 9600,n,8,1.